The connection and query classes leave their lifecycle rules undocumented. Nothing says what closing a connection does to its queries, when starting a transaction fails, what a rollback does to open cursors, or what happens if a connection is destroyed before its queries. Reopening an open query, unset parameters, non-SELECT statements and field index bounds are also unexplained. Callers need these rules written in the header so they stop guessing.

Today the header says that Open is a no-op on an open connection, that a failed open leaves it closed, and that a query prepares once per text and re-executes after Close. The harder questions go unanswered. Does Close on TDbConnection roll back an active transaction and free the prepared statements of its queries? Does Rollback close cursors while keeping statements prepared? Does StartTransaction fail when already in a transaction? Does Field reject an out-of-range index? Callers learn these only by reading the implementation. I want one or two comment lines per declaration stating the contract, and a note above TDbQuery on destruction order: release queries first, but tolerate the connection going first by closing its queries and refusing to reopen them.

This is documentation only, with no signatures changing, so before I write each sentence I still need to confirm it against the implementation. That means checking that a failed rollback leaves InTransaction false, that Close never throws, that reopening an open query re-executes, that a missing or unconvertible parameter fails, and that RETURNING gives one row. Where the code differs, I fix the comment rather than describe what I wish it did. Tests should pin down each stated rule, especially the destruction order, rollback without an active transaction, and Field at -1 and at FieldCount().